Some test sources no longer match the project's automatic formatting. In the sharp-feature chaining test, one table entry runs past the column limit. The test files should be reformatted so a formatter check passes cleanly and later diffs carry no layout noise. Test behaviour must stay the same.

In the ChainingExamples table of the SharpFeatures test, the "closed chain starts and ends at the upper end" entry puts its name and its input edges {{0, 1, 10, 11}, {1, 2, 12, 13}, {0, 2, 14, 15}} on one line. The whole entry is too long to fit on one line within the column limit. The formatter wants a long entry that has to wrap to put one element per line: the name, then the edge list, then the expected chain {{1, 0, 2, 1}}. I take the formatter's layout as it is, so the check stays quiet, rather than shortening the description or adding suppression comments. The shorter entries around it fit on one line and stay as they are.

Only whitespace moves. The values, the order of the cases and the comments stay the same, so nothing new needs testing, and the existing assertions are what show that nothing changed. Other test files probably have the same drift: overlong ternaries, bin-packed initializer lists and a stray blank line between includes. I fix those in the same pass so a single formatter run comes back clean.